Whether a sensor reply belongs to the request now in flight is decided by a single pending flag on the shared measurement link. Any screen can raise or clear it, and it is raised apart from sending, so a fast, late or stray reply can be matched to the wrong request. Readings, duty cycle and burst width are also written into the shared setting profile, so one measuring session's results leak into the profile and into other sessions. Each reply should be taken only by the request it answers, and each session should own its results.

Today the pulse handler test drives a link whose Request returns a bool and which keeps a public pending field behind IsPending and SetPending. After a reading, the test checks that the field went back to false. It reads the stored pulse value from Profile().Records() and the derived duty cycle and burst width from Profile().GetDutyCycle() and GetBurstWidth(). So the answer to "is a reply awaited" lives on the link, and the results live on the profile. Neither belongs to the screen that made the request.

That is the root of the problem. Any holder of the link can flip the flag, and a reply only has to arrive while it is raised to be taken. The measurement test's removed pendingWhenSent check shows the flag had to be raised before the request went out, or a fast reply would be lost. Writing into the profile's records also means the controller has to tidy the profile up as it goes, which the old teardown comment in the screen controller test admits.

I could tighten the flag, for example by setting it inside Request. But it would still be one shared bit that cannot say which request a reply answers. Instead, Request returns a std::shared_ptr<CRequestTicket> for that one exchange, or nullptr when the request is refused. The controller keeps the ticket and asks it whether its reply is still due, so IsPending and SetPending leave the link interface. The controller exposes IsAwaitingReply() for tests and callers. Results move to the controller's own recording: Controller().Recording().Records(). The handler gets a const Records() accessor, and DutyCycle() and BurstWidth() move onto the record store because they are per-session results, not settings. Settings such as SetPulseDuty stay on the profile.

Edge cases to keep right. A refused request must leave nothing awaited, now tested through IsAwaitingReply rather than the link's field. A failed reply still frees the timer. A reply that arrives when nothing was asked for stores nothing, as the OnPulseReading call after the round does. Tests that simulated "the reply was taken" by clearing the flag now call Drop() on the last ticket so the next tick may ask again. Zero counts still give infinite duty and burst width, and a duty chosen in the profile still wins over the reply.

Every fake link in the tests has to follow the new Request signature. That covers the pulse link, the scripted link in the measurement tests and the deferring link in the screen controller tests, and each drops its pending member. The meter engine test helper returns the ticket and compares it with nullptr. The profile's GetDutyCycle and GetBurstWidth, and its Records, probably lose their callers; I still need to check what else reads them.

In this file the tests should pin down the following. A pulse reading sends exactly one ModePulse request with argument 200000 and leaves the controller no longer awaiting a reply. The corrected pulse value lands in the controller's records. Duty cycle 25 and burst width 0.5 × 10.82 come from the record store, and a chosen duty of 500 gives 50. Zero counts store non-finite values with one record, and failed or unrequested replies store nothing.